The timing exchange code (the record parsing, its header, the folder exchange, the import commands and their tests) does not match the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, and there is a stray double blank line after the anonymous namespace. As a result, running the formatter on these files produces a diff, which adds noise to every later change. I want these files formatted to the project style so the formatter leaves them untouched. Nothing about how the timing files are read or written should change.

Right now the parsing code has a mix of hand-made wrapping. The error message in fieldsOf is split across three lines even though it fits on one. The declaration and definition of parseResultRecord are wrapped before QString* error although they fit within the limit, which looks to be about 100 columns. The QRegularExpression in parseRunFileName is on one line that goes past the limit. The date ternary in parseRunHeader is aligned in a way the formatter would change. The exchange, import-command and test files have the same kind of drift. These are layout differences only, but they mean the formatter will keep rewriting these lines whenever someone touches them.

I'd rather run clang-format over all of the timing files at once than fix single lines by hand. Hand fixes would probably drift from the configuration again, and a one-time pass makes later diffs contain only real changes. That also means the header declaration of parseResultRecord has to change together with the definition so the two still look alike.

One place needs care. In the tests, literals such as "Pe\xF1" "a" and "Schule S\x81" "d" are deliberately written as two adjacent pieces. Without the split, the hex escape would take the following letter as another hex digit. The formatter puts the pieces on separate lines, which looks clumsy but keeps them as two literals, so the bytes stay the same. I must not merge them back into one literal. The error texts in German keep their exact wording; only the line breaks inside the expressions move. No test needs to change in meaning: the existing parsing and folder tests should still pass unchanged, and the real check is that running the formatter again on these files produces no further changes.